The job-based exposure statement gives only the combined result. It does not list the individual samples behind it. A reader cannot see which file each sample came from, when it started, how long it measured, or its LAeq, so the figures cannot be checked or traced. The statement should list every sample with those details.

Right now the job-based branch of exposure() loops over settings.samples and calls levelsIn on each one. It keeps only the LAeq of the non-empty ones for sampleBased. A second loop then calls levelsIn again to add up the measured ticks. After that, every per-sample figure is thrown away, and ExposureResult carries nothing the statement writer could list. I'm adding a SampleRow, holding the Stretch plus the measured ticks and LAeq, and a samples vector on ExposureResult. The first loop fills it, and the sampled total then sums the stored measured values. That also stops each stretch being scanned twice.

I keep empty samples in the list, with whatever laeq() returns for them. They are still settings the user gave, even though they stay out of the levels that sampleBased uses. The statement writer should name the file from the Stretch's reason. When the reason is only how the sample was given and not a file, it should leave the name out. It should skip the lines for C-weighted reports. A test should look for a line like "Sample 5 from …, 1,800 s measured, LAeq x.x dB".